When the program runs in English, a number too large to write still appears in Slovak in the result cells, in the warning beside them, and in a saved calculation. Every value shown to the user, including this core text, should appear in the window's language. The core's own text should stay unchanged. Also, when calculating by hand, the warning should explain that written numbers cannot exceed 2147483647 and point to the --exact option. This matters because a user who hits the limit otherwise has no idea why or what to do.

Today ReadAs turns the formatted complex value into text with FromCp1250, so any core marker inside the value reaches the screen untranslated. TooLargeInResult looks for the Cp1250 text of kTooLargeNumber in the result cells and quotes that same raw text in its warning. I want the comparison to keep using the core's own text, because the rows still hold it, and to change only what is shown. So the quoted value goes through ShownValueText from CoreTexts. I also add a ShowValues helper that maps every result cell through ShownValueText before display. The export probably uses the same path so the saved page reads "Number too large". Callers of ShowValues and of the new TooLargeInResult signature still need a look.

The warning should depend on the mode. By hand, the 32-bit limit of written numbers is the cause, so I append a line naming 2147483647 and suggesting --exact. In exact mode there is no such limit, and the extra line would mislead. That means TooLargeInResult takes a CalculationMode, and every call site has to pass it. The function still returns on the first matching cell and returns an empty string when nothing matches. Tests should check the English cell text, the hint mentioning the exact option, the saved page, and that kTooLargeNumber has its own English translation.